The LandXML initialise tests are long and hard to scan, and they read files back through their own local byte-reading helper that other test files need too. Each case in the table spells out both asked lists in full, and the malformed-XML case checks no message at all, so a wrong or missing error text would pass unnoticed. I want these tests shorter and easier to read, with the common file-reading helper shared from the test utilities, and with every failing case checking the start of its message. Coverage of what is asked, loaded or kept on failure must not shrink.

Today the test keeps its own FileBytes, built on an ifstream and an ostringstream, and takes a string path. Other tests need the same thing, so I am putting one copy in the shared scratch-file header next to TempDir. It takes a std::filesystem::path and returns "" when the file cannot be read. Once the local copy is gone this file no longer needs fstream or sstream. The project-save test can then pass dir.path() / "p.tavrel" directly, without converting it to a string first.

Most of the noise in ChoiceRow comes from its lists field. Each row carries full pairs of ChoiceId and item vectors, but only two lists ever occur: the alignments of gbk-namespace.xml (主线, 匝道B) and the profiles of 匝道B (设计纵断面一, 设计纵断面二). I plan to write the sequence of lists as a short string, "A" for the alignment list and "P" for the profile list. The loop will rebuild that string from port.lists and check each list's items against the one expected vector for its kind. That still fixes both the order and the contents of every list asked. With Names and Choices aliases and explicit LoadOptions(), each row fits on one or two lines. I am not using a per-row map of items because the data never varies, and it would bring the bulk straight back.

Messages need tightening. At the moment a row with an empty message skips the text check, and the not-XML row depends on that, so any wording passes. I am changing the check to a prefix check with rfind(row.message, 0) == 0, defaulting message to "", and giving the not-XML row "文件不是格式正确的 XML". Rows that give the full text are still pinned, apart from anything appended after it. The not-XML message presumably goes on to give a parser position, which I don't want to hard-code. I'll print the real text on failure so a mismatch is easy to read. I am also dropping the "unknown name" row (匝道C) from this table. Before that goes in I need to confirm that an unknown alignment name is covered in the loader's own tests, so that the path keeps a test.

Some edge cases have to survive the rewrite. The cancelled list must still leave exactly one message and keep the previous road whole: Ramp F, with roadFiles being near.xml and the .cg file. A project's names must never produce a list, and must fall back to the first profile. A project that gives no name for a file with several alignments must still fail, with the count and the names in the message. The setup road is feet.xml with its end moved 4 mm. It still has to produce exactly one warning that starts with the curve's line, so that "a failure keeps the previous road" is tested against a road that really was loaded.

In the ten-thousand-element test I am folding the cw/ccw branch into one string concatenation, and passing port.answer(...) inline, since answer returns the port. I am removing the superelevation-records-empty check. With readSuperelevation false, the assertion that only DialogId::LandXmlFile was asked already shows that no superelevation file was requested, so the comment moves onto that assertion.

The remaining edits are compressions that keep the same meaning. The setup port's answers move inline into the InitializeCommand call, and the reopened project's two emptiness checks merge into one. I'll run the whole suite to confirm every row still passes, that the shared helper compiles wherever the header is included, and that the not-XML prefix matches the loader's actual text.